When a challenge link names more than one target, the error sometimes points at the wrong spot. If `level=` comes before `seed=`, the link is blamed at the seed's position instead of where the conflicting option starts. The error should point at the option that actually conflicts.

In `read_link`, `given` records where each key appears, with 0 meaning absent. When `targets > 1`, I take the latest start among the challenge, the seed/level pair and the target, and refuse at `second - 1`. That offset is probably a shift from 1-based position to index. The pair's position comes from `given[seed_key]` if present, else `given[level_key]`. So with both present and `level=` earlier, the pair is placed at `seed=`. That can push it past a `challenge=` or `target=` that really comes second, and the error then lands on the wrong key.

The pair should start at whichever of its two parts comes first. When both are set I take their `std::min`. When only one is set, the other is 0, so their sum is just the one that is present. A plain `min` would not work there, because the absent part's 0 would win. A test should give `level=`, then `challenge=`, then `seed=` and expect the error at `challenge=`. It should also check the seed-only and level-only cases still point where they did.